The key-value store's promise that an interrupted save leaves the previous file intact, with no leftover temporary file, has no reliable test. The existing failure test probably depends on file permissions, so it does not hold when the suite runs as root. I want a test that runs as any user and makes a save fail after the new bytes are written but before they replace the store file. It should then check that the old contents survive, no stray file remains, the change stays in memory, and the next successful save writes it.

Today writeAtomically opens a QSaveFile and writes the compact JSON. It calls cancelWriting if the byte count comes up short and otherwise commits. A test has no way to reach the window between "bytes are in the temporary file" and "the rename happens". The only failures it can provoke come from the filesystem, and those are fragile and user-dependent. Mocking QSaveFile or adding a filesystem abstraction would be far more machinery than this needs.

I'll add a small fault hook instead. KeyValueStoreFacility holds a shared std::function, and setWriteFault assigns into it. Every store it opens receives that shared pointer, and save passes it along to writeAtomically on the writer thread. After a full write, the function is called with the store's path if it is set. If it returns true, cancelWriting runs and the save reports false. Because the store holds the pointer rather than a copy, setting the fault after open still reaches the store. Setting it while a save is in flight would race with the writer thread, so the header comment says to set it before any save is queued.

The test writes a store file containing "old", opens it, sets "new" and saves with the fault on. It expects save to return false and the hook to have been called exactly once, with the store's full path. The file on disk must still read "old", and the directory listing, hidden files included, must show only the store file. The value in memory must still be "new". After the fault is switched off, a second save must succeed and "new" must be on disk.